Today the admin pages and their API always read the same database the collector writes to. Under load, their queries can compete with the ingest and slow collection. Operators running PostgreSQL with a hot standby want the pages to read that standby instead, so browsing the dashboard never slows the collection. They also want a JSON status endpoint the pages can query to tell how current the data they show is.

Right now the admin server builds its pool of read-only readers from config.dbPath. So every page and every API query opens a store on the database the writer uses. Request dispatch checks static files and then hands anything under kApiPrefix to a reader leased from that pool. The fix on the admin side is small. When the config names a read database, the readers open that path. When it does not, they fall back to dbPath, so existing setups behave as before. The read-only store options are copied unchanged either way. I keep dbPath itself in the config because the readers fall back to it when no read database is named.

For status, I want GET /api/status to answer with JSON produced by a callback from the caller. It should not lease a store reader, because a standby's replication state is the caller's business and it gets computed elsewhere. The check has to come before the generic kApiPrefix branch, or that branch would swallow the request. If the callback is empty, the path falls through to the usual API handling. The callback runs on the HTTP library's threads, so its owner has to make it thread-safe. The CLI flag, validation and replay wait live in other files.

A test should pin down that /api/status returns 200 with the callback's body and a JSON type. With no callback, it should behave like any other API path. A second test should show that the pages read readDbPath when it is set and dbPath when it is empty.